The generated udev rules can grant the user access to more than the instruments. The test only checks that each rule names a vendor from the product table. A rule covering a whole vendor would also open that vendor's hubs. Each rule should name one specific product from the table, and the test should enforce this.

The second half of the UdevRule test loops over every parsed rule. It accepts the rule if its vendor string equals the four-digit hex vendor of any entry in builtin_profiles(). The product field is never examined. So a rule with an empty product, which matches every device of that vendor, passes, and so does a rule naming a product that is not in the table. That is weaker than the comment claims. I tighten it so a rule counts as known only when both vendor and product match a table entry and the rule's product is non-empty. Profiles whose product is optional format to an empty string. With the explicit emptiness check, a wildcard rule can never match them.

The first loop already treats an empty r.product as a wildcard when checking coverage. I leave that alone. The generator probably needs to stop emitting vendor-wide rules for profiles without a product, and that needs a look. The failure message should print vendor:product, with "*" for a wildcard, so an offending rule is easy to identify.